The offline test fixture always wipes the queue and lookup boxes when it is constructed. That makes it impossible to simulate an app restart that should pick up whatever an earlier run left in local storage. The fixture should be able to start either fresh or with existing contents kept.

Right now the OfflineRoad constructor installs its ConnectivityChecker and calls LocalStorageService::init(). It then unconditionally empties queue() and lookups() before it registers AuthController, SyncService and the rest. That is right for an isolated test. But a second OfflineRoad built to represent the next launch throws away the state the first one persisted, so anything that depends on surviving a restart cannot be exercised. That covers queued writes and cached lookups.

I am adding a boolean constructor parameter that defaults to true. That way every existing caller keeps the clearing behaviour without edits. I also make the constructor explicit, so a bare bool cannot silently turn into a fixture. Passing false skips only the two empty() calls; init and registration stay as they are. I prefer this to a separate factory or a subclass because the only difference is whether those two calls run. A test should pin down the restart case: the first fixture enqueues while offline, and a second fixture built with false still sees that item and syncs it. A fresh fixture must still start with both boxes empty.